Saving settings decides whether a failed save left the disk untouched by reading the beginning of the platform layer's error text. Rewording that message would silently break the "nothing was written" report. The platform layer should state this fact directly instead.

Today storeTextAtomically calls platform::replaceFileAtomically. On failure it checks whether written.error begins with "cannot create temporary file" and, if it does, marks the result as "could not open". That string is the human-readable message the Windows implementation passes to failure() when CreateFile never yields a handle. So the JSON store depends on the exact wording of a message in another module. The comment's claim that this is the only failure before any byte is written lives only in the store, and nothing there enforces it.

I would rather have FileWriteResult carry a nothing_written flag, set at the point in replaceFileAtomically where the temporary file could not be created. The store then just forwards it, and the string_view comparison and include go away. Any other platform's implementation of replaceFileAtomically probably needs the same flag set on its matching path; I still need to check. Tests should pin down two things: an unwritable or missing folder yields nothing_written true and the store's second field true, while failures after creation leave it false.